Pressing Escape on a new document that already has typed work should ask "Se perderán los datos introducidos" before anything is lost. Only the sales delivery note is checked for this today. Nothing guards the purchase order entry form, so it could close silently and drop a typed supplier. Both kinds of record form should behave the same way. Answering No keeps the window and its work. Answering Yes discards it and stores nothing. A new document that was opened and never touched closes without a question and leaves no record behind.

Today `EscapeAsksBeforeTypedWorkIsLost` drives a single form. It opens `TFrDatosAlbaranVenta` from `AcAlbaranes` via `AcAlta`, types customer 2 in `DBECliente`, and puts `PAN001` in the first row of `RxDBGrid1`. It then presses Escape twice, answering No and then Yes. It checks three things: the dialog is still visible with a zero result after the No, the loss warning appears exactly twice, and the `TALBARAN` row count is unchanged. A second run opens the note and escapes at once, and expects no "Se perderán" warning. The purchase order form (`TFRDatosPedidoCompra` under `AcPedidosCompra`) has no such check. Whether it already asks on Escape, or needs its close handling brought in line with the note, still needs a look in that form's code. I expect I may have to touch it so that typed work there triggers the same question.

I need a second document kind to cover the same way. I could copy the test body and swap the names, but that duplicates a long block and lets the two copies drift apart. I'd rather keep one test and run it over a small table of cases. Each case holds the list action, the window class, the backing table, the party field, the value to type, and an optional grid name. `SCOPED_TRACE` on the window name shows which form failed. The count query is built from the table name, so each case compares against its own table (`TALBARAN` or `TPEDIDOCOMPRA`).

The order case differs from the note in one way: I only type the party, `DBEParte` with value 1, and no line. So the grid entry is optional. When the case has a grid I also type the article line, and when it is null I skip that step. This is a deliberate choice, not a gap. It checks that a typed party alone counts as work worth protecting on an order. The note keeps its line so its existing coverage does not weaken. The question text, the No-then-Yes sequence and the visibility check stay identical for both forms, because the wanted behaviour is identical.

The untouched case moves inside the loop as well, so each form also proves that an empty new document closes quietly. I'm adding a row-count check after that run. A form that saved an empty record on Escape would pass a warning-only check while still leaving junk behind, and the count comparison catches that. The `antes` value is taken once per case before the typed run. Since neither run should store anything, comparing against it after both is correct.

A few details need care. The callback captures the loop variable by reference, which is fine because `unDocumento` runs it synchronously within the iteration. The C strings are Latin-1 identifiers and values, so `QString::fromLatin1` is enough for them. The Spanish warning text stays a `QStringLiteral`. I also have to make sure the order form's party field is really named `DBEParte`, and that supplier 1 exists in the demo data. Otherwise the typed value might not count as a change, and the test would fail for the wrong reason.

For each form, the test should pin down five things. After No, the dialog is still visible with a zero result. The loss question is asked exactly twice in the typed run. The backing table's row count does not change. An immediate Escape produces no "Se perderán" message. The row count is still unchanged after that empty run.